The fuzz target for the preview stream decodes every completed frame into one fresh local picture per input. Receivers instead keep their decoded pictures across frames and decode into them again. The harness should exercise that reuse path and match how real receivers use the decoder.

Right now the harness makes a new local QImage per input. For each complete frame it calls decoder.headerSize, then decodes at full size into that picture, then decodes again at 160×90 into the same picture. The static JpegDecoder already survives across inputs, but the target image never does. So the path where a decode lands in a picture left over from an earlier, possibly different-sized frame is hit only within one input, and even then full and reduced sizes share one buffer. Receivers probably keep a full picture and a reduced one separately. The comment on FrameAssembler::decodeJpeg already says receivers keep their own JpegDecoder.

I'll make two static QImages, full and reduced, so each decode size reuses its own target across frames and across inputs. I'll drop the separate headerSize call, since decode presumably reads the header itself; that still needs a check. FrameAssembler::decodeJpeg goes away, along with its JpegDecoder and QImage includes. Any remaining callers of it need a look. A test should make sure that decoding into a picture holding an older frame of a different size gives the same result as decoding into a fresh one.